When the frame pool is full of byte stores, a returned float store is thrown away, even when it is larger than every store the pool holds. The reverse case loses stores the same way. A full pool should keep the largest stores whatever their pixel type, so that large float frames can reuse memory instead of allocating again.

Right now `giveBack` counts free slots across both vectors and then calls `keep` separately for `bytes_` and `floats_`. When there is no room, `keep` only looks for the smallest store in the vector of the same type. If `floats_` is empty, `min_element` returns end and the float store is dropped. So a full pool of byte stores never admits a float store, however large. The size threshold is also applied per type through `capacity() * sizeof(value_type)`.

I want to compare sizes in bytes across both types. First I take the returned store's size as the larger of the two moved-out vectors (only one of them is non-empty), and return early if it is below `kMinPooledBytes`. When the pool is full, I find the smallest store in each vector, treating an empty vector as SIZE_MAX. If neither is smaller than the new store, I keep the pool as it is. Otherwise I erase the smaller of the two, preferring bytes on a tie, and then push the new store. The test fills the pool with byte stores, gives back a larger float store, and checks that the count stays at `kMaxSpares` and that the same float store comes back. It also checks that `spares()` drops by one each time a store is taken for reuse.